The tracking window finds candidate offsets for a value across snapshots, but it cannot act on them. Today the only thing a user can do with selected candidates is copy them. I want two new commands, 値を書き換え... (write a new value into the selected candidates of a chosen snapshot) and 検証用ｺﾋﾟｰを作成... (make a verification copy to find out which candidate is the real one). Both should be in the window's menu and in a right-click menu on the candidate table. They should stay disabled until a search produces candidates, and should explain when nothing is selected or too much is selected.

Right now TForm4 has K2 and K3, which need a report, and KE1, which copies the selected candidates. KE1 is attached to DrawGrid1 with addAction. K2, K3 and KE1 start disabled. ShowCandidates enables K2 and K3 when the report has lines, and KE1 when m_candidates->CandidateCount() is above zero. Nothing here can change a snapshot. Writing and probing are a separate piece of work: track_edits opens the chosen snapshot, checks that each offset's value fits inside the file, and runs the write under the progress runner with proper failure messages. The window only has to collect the inputs and start it.

I'll add K4 and K5 from the form, along with N3, which probably separates them from the commands around them in the menu. Both go into the initial disabled set. For enabling, they need candidates rather than a report, so ShowCandidates will set KE1, K4 and K5 together from the candidate count. For the table I'll create a real QMenu, PopupMenu1, holding K4, K5, a separator and KE1. I'll set DrawGrid1 to Qt::CustomContextMenu and show that menu from customContextMenuRequested. The point that signal delivers is in viewport coordinates on a scroll area, so I map it through DrawGrid1->viewport() before showing the menu. I keep the existing addAction(KE1) as it is, because the action probably still matters for its shortcut.

Both commands check their input the same way, so that goes into one helper, EditedCandidates. It calls SelectedOffsets with kMaxEditedCandidates. If the result is empty it says 候補を選択してください。 If it has more than the limit it says the selection is too large and gives the limit, formatted with %L1, then clears the result so the caller just returns. This only works if SelectedOffsets can return more than the limit, so that "too many" can be detected. I need to check that in its contract. Both handlers also return early when m_searched is unset, because the dialogs need the searched request and m_searchedNames.

K4 fills PatchDialog1 with the searched request, the names and the offsets. If the dialog is accepted, it builds an EditSubject from the chosen snapshot and the offsets, then calls WritePatch with the plan, the in-place choice, and the search's Progress and ProgressHook. WritePatch handles its own messages, so the result is ignored. K5 moves the offsets into ProbeDialog1, runs it, and then, whatever the dialog returned, selects the candidate named by IdentifiedOffset if there is one. That way the user lands on the real address in DrawGrid1.

I considered keeping Qt's default action-list context menu and just adding K4 and K5 to DrawGrid1 with addAction. That gives no separator and no named menu that the screenshot tool can open and grab. A separate PopupMenu1 is cleaner and is what the header documents. The screenshot code also needs a generic ShootWithOpenMenu for a menu that isn't on the menu bar. It should also drive both dialogs so their pictures stay current.

Tests should check these things:
- K4 and K5 are disabled before a search and enabled exactly when candidates exist.
- An empty selection and an oversized selection each produce their message and never open a dialog.
- A rejected PatchDialog1 writes nothing.
- After a probe that identifies an offset, that candidate is selected in DrawGrid1.
- The context menu opens where the click was inside the viewport.